Sharded runs write their pairs tables separately, and merging those tables back together should give the same per-pair totals as one unsplit run. Today the per-pair totals (the combined P-value, chi-square and degrees of freedom over each pair's tested loci) are only computed inside the pairs run itself, from that run's estimates. A merge that rebuilds pair results from shard tables has no way to produce those totals. The totals should be recomputable from the per-locus results alone, so merged output matches an unsplit run.

Right now, at the end of DO_PAIRS, one loop does two jobs. For each pair and each tested locus it copies the estimate's HM, HECA and exact into the result. It also collects terms of p, chi2 and df, and hands them to totalsOver. The totals therefore depend on being inside the run. The merge code reads PairResults back from shard tables, where the per-locus p, chi2 and df already exist but no estimates do. It needs the totals step on its own.

I'm splitting it. DO_PAIRS keeps a flat loop over out.results that copies the estimates into tested results, then calls a new sumPairTotals(out, pause). sumPairTotals works only from PairResults. It uses pairs.loci.size(), pairs.pairs() and pairs.at(pair, i), so it doesn't need the DataSummary the old code used for the loci count. I use assign with nullopt rather than resize so a PairResults that already has totals, as in a merge, is reset cleanly. A pair with no tested loci keeps an empty total, as before. This follows the same pattern as splitting sumFTotals out of DO_FSTAT. I need explicit instantiations for double and long double, and the declaration goes in the header next to DO_PAIRS.

One thing to check: pairs.pairs() and pairs.loci must agree with the job indexing that pair * loci + i assumed. at() probably encodes that layout, but I should confirm it. A test should check that DO_PAIRS totals are unchanged. It should also build PairResults from parsed per-locus values, call sumPairTotals, and confirm the totals equal the run's own, including a pair whose loci are all untested.